Turning a path into edges currently means flattening it into polylines first and then converting those into segments. That builds an intermediate structure we then discard, on a hot path. I want a way to go straight from a path's tags and points (with its transform, tolerance and clip rectangle) to segments appended to an existing edge list. The output must be exactly the same edges, in the same order, as the two-step route. A path with a non-finite point must be refused and must leave the caller's list untouched, so callers can rely on the result.

Today the route to edges goes through `flatten`, which fills a `Polylines` from path tags, packed float point data, an `Affine`, a tolerance and a keep rectangle. `polyline_segments` then walks those polylines and appends each pair of neighbouring points as an `Edge`. This works, but every path pays for the intermediate polylines only to turn them into edges immediately. I want a direct producer, `flatten_segments`, that emits the edges as it flattens.

The easy option would be to have `flatten_segments` call `flatten` and then `polyline_segments` internally. That only moves the allocation around, so I'm writing it as its own flattening loop that appends to the output. The risk is that it drifts from the polyline route in small ways: a different point count for some curve, a missing closing segment, or a different treatment of a degenerate contour. So the two-step route is my reference, and the new one has to match it edge for edge, not just roughly.

The subtle cases are the ones where the polyline route has conventions of its own. A contour that collapses to one point still yields a segment from that point to itself. A closed contour gets its closing segment. The curve right after a move is flattened with a first attempt that can hold, fail or collapse onto its start point, and each of those paths has to come out the same. My test cases are a cubic with all four points equal ("dot"), that dot followed by a line, an S-shaped cubic, a nearly straight cubic that is closed, and a closed quad-plus-line under a non-trivial affine. The last case has two contours where the second lies far outside the keep rectangle, under a translating transform. That should cover the closing, degenerate and clipping behaviour.

Both routes must append after whatever `out` already holds instead of clearing it. I seed both vectors with a sentinel edge `mark` and compare the full vectors, so the sentinel staying at index 0 is checked too. Failure also matters. When the last coordinate is replaced with a quiet NaN, `flatten_segments` must return false and leave `out` at its original size with the sentinel intact. That means the implementation has to remember the starting size and roll back any edges it already appended for that path, since the bad point comes last.

The test compares `a` and `b` of every edge with `EXPECT_EQ`, so any arithmetic difference between the two routes will show up. It also asserts that `flatten` succeeds on each case first, so a broken reference fails loudly and can't look like agreement. Each edge comparison's message carries the case name and the edge index so a mismatch is easy to find.